Entity transforms take any matrix today. A degenerate or otherwise unusable matrix is applied anyway, and it leaves vertices and other geometry in a broken state. 3D polylines and their vertices should refuse such a matrix with eInvalidInput and stay unchanged, as the other entity types should.

At present OdDb3dPolylineVertex::transformBy calls assertWriteEnabled and then applies the matrix straight to m_position. OdDb3dPolyline::transformBy hands the matrix to transformVertices for every vertex. Neither looks at the matrix at all. An unusable matrix is therefore applied without complaint, and the vertices end up corrupted. Unlike circles or ellipses, a polyline has no shape condition that would catch this later. I want the same guard used across the entity types: right after assertWriteEnabled, test the matrix with DrawingRuntime::isUsableTransform and return eInvalidInput before touching any state. I check at the top, not after moving a few vertices, so that a refusal never leaves the polyline half-transformed.

The vertex also gets the guard on its own, because callers may transform a vertex directly and not through the polyline. The file probably needs the DrawingRuntime declaration available. The line file gains an EntityDxf.h include for this, and that should be checked here too. A test should show three things for both the vertex and the polyline: an unusable matrix returns eInvalidInput, every vertex position stays exactly as it was, and an ordinary translation or rotation still returns eOk.